Every PNG or bitmap export encodes its picture from scratch, so exporting many figures in a row keeps allocating new encoding memory, even though the exporter already reuses one canvas for drawing. Exporting should reuse what it needs for packing pictures too. Pictures must still read back identically and be stored in the smallest colour type that holds them.

Today Exporter keeps one optional RasterCanvas and reuses it for drawing, but rasterPicture is static and calls the static PictureWriter::encode. That means nothing the encoder builds survives from one export to the next, and the buffers and compression state are probably rebuilt each time. My plan is to make the writer an object that keeps its working memory. Exporter then owns one as m_pictureWriter beside m_canvas, and rasterPicture stops being static so it can use that member. The header needs the picture_writer.h include. The class comment should say that both the canvas and the writer are reused, and that the exporter is still for one thread at a time, because the writer now has state too. The error path stays as it is: empty bytes become the "could not be converted to" error.

Every caller of the static encode has to change. Tests and reference checks can build a temporary PictureWriter(). The benchmark should keep one writer across iterations, since that is how an exporter uses it. A test should use one writer for several pictures in a row. For each picture it should check that the PNG colour type is the smallest that holds the colours, with the alpha picture now written as type 6 by this writer, and that the image decodes back equal. That matters because state left over from an earlier picture must not leak into the next one.